The maintenance schedule window is still a placeholder and needs a real form built on the shared record-card logic. That logic offers no way for a form to keep chosen controls when the card is cleared, to word its own "record added" notice, or to act after a duplicate. Those three hooks are needed.

Today the shared card logic is fixed in three places. SvuotaScheda resets every control listed in the tracciato's fields, with no exception. SalvaScheda always ends an append with the hard-coded text "La scheda corrente è stata inserita in archivio.". DuplicaScheda goes straight from its access check to fuocoSulPrimo, and a form has no point where it can adjust the copy. The schedule form probably needs all three: some of its controls should survive a clear, its notice should read differently, and a duplicate needs fixing up. I will add these to the per-form settings struct and its virtual hooks and not fork the whole routine. A restaInSvuota string list fits next to the existing svuotaInDuplica. messaggioAggiunta will default to the current text, so existing forms see no change.

The new DopoDuplica hook is an empty virtual. It runs only after the access check passes, before the focus moves and the notice. A denied duplicate must not call it. Tests should pin these points: controls named in restaInSvuota keep their value after a clear, while all other controls still reset; the default notice text stays the same; a custom message is shown on append; and DopoDuplica runs once per allowed duplicate and never on a denied one. The startup code then creates TfrmScadenzario in place of the placeholder.